The hold-ball tests only exercise the pure planning side of Body_HoldBall2008. Nothing checks what the behaviour does when an agent actually runs it. We need coverage that drives the hold through an agent. When opponents crowd the player so closely that no kick-grid state is clear, it should report failure and send no command. When there is room, it should succeed and issue a kick.

The existing tests in this file call the hold's planner directly. They check that the chosen state is reachable and that the next ball position stays on the pitch. They never look at the execute path, meaning the return value of running Body_HoldBall2008 and what ends up in the command queue. A regression could easily hide there. For example, the planner might find no safe state, yet execute could still queue a kick or report true, or it could queue nothing while claiming success. I want a test that pins the two outcomes together: the return value and the queued body command must agree.

I'll use the recording agent helper, so I need to include its header. Then I set up one scene in two variants. The self stands at the origin with no velocity and the ball is 0.6 in front. In the crowded variant, four opponents sit 1.0 away at 90-degree intervals, which should cover every grid state. The open variant has no opponents. The expectations are that run returns the negation of "surrounded", and that the queued body is a Kick exactly when the player is not surrounded. Looping over a boolean keeps both cases in one test. Elsewhere, the kick-table test probably gains a matching check that the hold planner returns no plan when the parameters are unusable.